The local store's settings and project manifests are reached through free functions that find their folder by themselves. Tests have to lean on shared support code to steer that folder, and nothing makes clear which folder a given call reads or writes. I want the store to be something built on one root folder and asked for settings, manifests and default recording folders explicitly. Its manifest changes should be serialised per store. Saving, backup, pruning and recording-folder behaviour must stay exactly as the session and manifest tests already describe.

Today these session tests, and the manifest file tests beside them, call `load_manifest(project)`, `save_manifest(project, m)`, `manifest_path(project)`, `change_manifest` and `with_manifest` as free functions. They come from "app/store/manifest.hpp" plus a local "store_support.hpp". Only a project id is passed, so the folder is decided somewhere out of sight. The manifest tests check that `manifest_dir()` equals `config()`, so the fixture probably redirects some shared configuration location before each test. That works, but it ties every caller to one implicit place. The lock that guards read-modify-write of manifests also has no clear owner.

I'll introduce a store object built from a root path. It holds `settings_path()` as "settings.json" in the root and treats the root itself as the manifest folder. It builds the manifest path from that folder and the project id. Loading and saving go through path-taking functions in the manifest code. This is better than adding a directory parameter to every free function, because the manifest lock naturally belongs to the store instance. `change_manifest` and `with_manifest` then serialise per store rather than per process. The constructor reads and creates nothing, so building one in a fixture costs nothing.

The locking rules need care. `lock_manifests()` answers "manifest lock: " followed by the poisoned-lock text when the guard is poisoned. `change_manifest` returns that error instead of loading. A plain `load_manifest` stays lock-free and is documented as such, because callers that change a manifest hold the lock across load and save themselves. A separate locked read still loads when the lock is poisoned, since each file read is whole. `with_manifest` becomes a `change_manifest` that applies `put_take` for each take in order. `project_recording_dir` gets two forms: one taking the manifest and settings, and one that reads both from disk. Both fall back to this store's manifest folder.

In this file the work is mostly mechanical. I'll drop the two old includes, include a shared "support/store_test.hpp" that gives the fixture a `store()`, and prefix every manifest call with it. The one long `change_manifest` call in `RecordingFolderRules` needs rewrapping. The manifest file tests get the same treatment, including their `load_logged` helper. Elsewhere, the session commands that `call(...)` dispatches must use a store on the same root as the fixture's `store()`. Otherwise the tests would read a different folder from the one the commands write. I'll need to check how the app hands its store to the session code, and remove or adapt the old `store_support.hpp`.

Some edge cases must keep behaving the same. A take whose WAV cannot be read must still leave no manifest file at `store().manifest_path(project)`. A track folder that cannot be created, because its `project_dir` sits under a plain file, must still report "create track dir: ". A recording folder under a file must still answer "create dir: Not a directory". A project with no name, or with a punctuation-only name, still falls back to its id under the project root. A fixed `project_dir` survives a change of root.

The tests should pin down that nothing observable moves. Every existing expectation stays as it is: the saved take entry and renamed path, the re-save numbering, project settings changing only on meaningful values, pruning of missing WAVs with the exact log lines, and the folder-fixed-once rule. In the manifest tests, `store().manifest_dir()` must equal `config()` and `store().manifest_path(project)` must equal `primary()`. The backup, temporary-file and "write tmp: Is a directory" failures must hold unchanged through the store.